Relay routes that sign in with OAuth (XOAUTH2) need two things the delivery server does not give them today. When a token endpoint rotates a route's refresh token, the new token has to be written back to the SMTPs.dat the route came from. Otherwise the next fetch uses the old, revoked token and the route stops working. Administrators also need a way to trust an extra CA bundle for private token endpoints. The reload path should pass the configured CA file through to the engine.

In this file, EnginePropertiesForReload copies the HeloName, SendTimeOut, UseTLS and grouping settings into the engine properties. The helpers here find a user's custom DNS, rule and relay-route files through FolderOfUserWith. Nothing writes a relay route back. The engine's send path now fetches OAuth tokens and reports a rotated refresh token through OnSaveRefreshToken, with the route as the sender had it, old token included. Something has to persist that token. The settings now carry OAuthCAFile, so the reload properties must copy it, or a reload would drop it.

I'll add StoreRefreshToken next to UserRoutes, because it resolves the same files. It first checks the user's custom SMTP folder, using the custsmtp flag. If that folder's relay file exists and ReplaceRefreshToken finds the row with matching id, host and old token there, that is the file written. Otherwise it tries the data folder's smtpsDat. If neither file matches, it throws a runtime_error naming the route host. The exists check takes an error_code, so a filesystem error reads as "not there" instead of throwing. I return the path written so the caller can reload the server-wide relay list, but only when the shared file changed. The service serialises the rewrites with its own mutex. Tests should cover three cases: a token stored in a user file, falling back to the global file, and a stale old token that throws.